The window's side of a Create run knows too much about how a run is carried out. Today it decides for itself when there are no files, when no thread can be had and when memory runs out, and it formats the "ended early" line itself. It also keeps its own in-place path for running a job. The bench and tests use yet another way to drive a job. We want one runner that owns these cases, so the window only starts it, takes its results and hands on its last line. That keeps the behaviour in one place.

Today CCreateRun::Start holds a CLinkBatchThreads and handles every way a run can go. With no files it calls BeginLines and EndLines directly. On std::system_error it falls back to RunInPlace, which builds a CLinkJob and runs RunLinkJob on the calling thread. On std::bad_alloc it formats an ended-early line with ERROR_NOT_ENOUGH_MEMORY. End then compares pairs done with pairs total to decide whether to call FormatEndedEarlyLine. That is four paths into the window's lines, and the bench and tests drive CLinkJob by yet another route.

I am moving all of that behind a single runner, CLinkRun. It takes the folders, files, options, file system, a worker count and the notice callback. It goes on the calling thread when it has nothing to do or cannot get a thread, and it reports this through WentOnCallingThread. Start then always builds the run, calls BeginLines and ShowProgress, and calls End at once if the run has already ended. Otherwise End waits for the last notice, as before. The header drops RunInPlace, swaps the include and the member type, and documents that nWorkers of 0 means "as many as pay". Start maps 0 to CLinkRun::DefaultWorkers().

Some edge cases need care. With no folders, Start still returns early and leaves the cleared list alone, since the column is fitted after each folder's pairs. With no files, the same BeginLines/EndLines pair must still come out, now through End. The ended-early line should come from the runner rather than from done/total arithmetic here. I still need to check that it keeps the "when it was not the user who stopped it" rule. The bench and the preview tests switch to CLinkRun with no callback and read TakeResults. Tests should pin down three things. A run with no files still brings the lines to an end. A run on the calling thread ends within Start. A stopped or failed run still reports how far it got.